When a dictaphone clip starts playing from the PDA, any line its event says on the very first run, before its first wait, is not handled as the clip's speech. For example, a line said on an unbound object should be heard as an off-screen voice, but the clip's cinematic and script object are not yet known at that point. Lines said in a clip's first run should be treated exactly like its later lines.

Today PlayAudioClip builds the clip with `new cTarvelCinematic(script, symbol, nullptr, function)`, and that constructor runs the clip's event right away. mClipCinematic is only assigned after the constructor returns. To cover that gap, mStartingClipScript holds the script so that ClipScript() can answer during construction. But the speech code probably needs more than the script. It needs the clip's cinematic and its bound object, and those do not exist yet during the first run. So a line like the memo's say on Nobody is not linked to the clip and is not routed to the off voice. Adding more "starting" fields would only copy the constructor's state into the PDA. It is cleaner to build the cinematic without a script, which probably runs nothing, and assign mClipCinematic first. Then I set mScript, look up the cCinematic symbol, bind it through gScriptHandles, set mScriptObject and mInCall, and call the event myself. If the symbol is missing, I report the same fatal error the constructor does.

There is one edge case. The event may reset the PDA or start another clip, which ends this cinematic. So I clear mInCall only if mClipCinematic still points to the cinematic I made. With that in place, mStartingClipScript and its branch in ClipScript go away, and the header keeps only mDetachedClip.

The test should say a line on an unbound object in OnPlay and check that mSpeech.mSpeaker equals mOffVoice. It should then step timer, sound, speech and the cinematic stack until the second record appears. At that point speech should be idle, there should be no cinematics left, and mClipCinematic should be null.